The markup scanner is slow on large documents because it decodes one character at a time, even through long runs of character data or quoted attribute values where every byte gets the same treatment until a delimiter, a reference or a non-ASCII byte turns up. The character-reading header needs a fast way for the scanner to jump to the next byte it actually cares about. The result must be exactly what the per-character loop would find, and it must never read at or past the end of the buffer.

Today the header offers XmlNextChar, which has a cheap inline path for simple bytes and otherwise falls back to XmlNextCharFull. The scanner calls it once per character. Inside text or a quoted value, most bytes only need one check: is this one of a few delimiters (for example '<', '&' or the closing quote), or is it a byte of 80 or above that needs real UTF-8 decoding? I want a helper that takes up to three stop bytes and a flag for high bytes, and returns the first position that matches, or end if nothing does. The scanner, probably in xmlscan.h, then needs updating so it calls this before falling back to XmlNextChar.

I will read eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and the loop only runs while at least eight bytes remain, so it never touches end. The common zero-byte trick, (v - ones) & ~v & 0x80s, can flag false matches above a real zero because of borrows. That is harmless on little-endian but wrong when scanning from the top bit on big-endian. So I will use the exact form instead: mask off the high bits, add 7F to each byte, then OR in the value and the mask. No carry crosses a byte boundary, so the lowest or highest set bit is the true first match on either byte order, using countr_zero or countl_zero according to std::endian. High bytes are found by masking the word with 80s when stopHigh is set. A plain byte loop handles the last few bytes. This needs <bit>, <cstdint> and <cstring>.

A test should compare the helper with a naive byte loop. It should cover lengths from zero up past sixteen, with a stop byte at every offset within a word and in the tail. It should also check neighbours that would trip a carry-based method, such as a byte of 00 or 80 next to a stop byte or just before it, and cover stopHigh both on and off. Finally it should pass repeated stop values, which callers with fewer than three delimiters will do.